When the store is damaged at start, put aside, and none of its bills can be taken over, the cashier either sees no word about bills or is told that zero bills came over. That says nothing useful. The cashier should instead be told the last bill number noted, so support knows where to look in the copy kept aside.

Today the recovery path adds the "bills taken over" sentence only when `salvaged.copied > 0`, and the count comes from `unsentNow`. The test `damagedFileAtStart` pins that behaviour. With no bills and no products it expects only `store_put_aside`. Otherwise it expects `store_put_aside` plus `store_bills_taken_over` with the bill count, so a salvage that kept products but no bills reads "0 taken over". The store that began afresh, by the note, already names the last number through `store_unsent_bills_last`.

I want the rule to follow the bills that actually came over, not `salvaged.copied`. So I reopen the new store whenever something was copied and count its bill box. I add the new `store_bills_not_taken_over` sentence, carrying `noted.lastDocNumber`, when all of these hold: the count succeeds and is zero, the store was not begun afresh by the note, the note says the store held bills, and a last number exists. Otherwise the old taken-over count stays when something was copied. The log also gains "None of its bills came over." The new language key needs a text in the language files. The test should expect the not-taken-over sentence with "INV-2" for every damage with zero bills, whatever the product count, and keep the count sentence otherwise.